When a build finds no file for some of an event's keywords, the only trace is the status line after a render, and it goes away. Selecting the event in the inspector should name those words under its keywords and palette filter, on a line of their own, so it is clear which words to change. An event whose words all matched should show no such line.

Today the inspector for a selected event shows its keywords and its palette filter. The render job already names words that matched no file in its done status, for example "No sound matched: door". That status is global to the job and does not stay with the event, so it is lost once another job runs. I want each event to keep the words its last build found nothing for. The test uses a field on the event, unmatchedWords, for this. The inspector draws that string as its own item, named "unmatched", below both the keywords and the filter. When the string is empty, no item is drawn at all, rather than an empty row that would waste space in small windows. The build has to fill the field per event. Whether it is cleared when an event is rebuilt and every word then matches still needs checking in the build code.

The test sets up a Spot event with keywords "door sword" and filter "Demo Effects". It first checks that no "unmatched" item exists. It then sets unmatchedWords to "door" and redraws at 960×540. The item must exist, and its minY must be at or below the maxY of both "keywords" and "filter", within half a pixel. The test clears the field at the end so later tests in the fixture are not affected.